Two test files each carry their own identical copy of a `Run` struct and a `cmake()` helper. The helper runs the CMake binary and captures its result. Duplicating it invites drift, for example a timeout or success rule changed in one file but not the other. The tests should share one definition.

Right now each test file defines, in its anonymous namespace, a `Run` with `succeeded` and `output`. Each also has a `cmake(const QStringList&)` that starts `BRIVEL_CMAKE` through QProcess with merged channels. It waits up to 240000 ms and counts the run as successful only on a normal exit with exit code 0. It then reads all output as local 8-bit text. The two copies are identical, so they belong in one shared support header that both tests include. I'd rather do that than leave one copy and have the other file depend on it, or paper over the duplication with a macro.

The shared helper must keep exactly the same behaviour: the timeout, the success condition, the merged channels and the output decoding. It must also still see `BRIVEL_CMAKE`. The build setup probably defines that per test target, so I need to check it gets passed to, or otherwise reaches, the new header. Moving the code out of the anonymous namespaces also means I have to watch for name clashes and ODR issues if both tests link into one binary. That favours inline definitions. Both existing tests still passing unchanged is the real check.